The end-to-end test suites repeat each other and the lower-level tests. The damaged-job fixture and the export fixture each declare their own temporary directory and job/xml paths. The export's end-to-end tests re-run every row of the shared journal-damage table, although the journal tests already cover that table. The varied-job writer spends a lot of lines on throwaway locals. The suites should be trimmed so each behaviour is pinned in one place and the fixtures share one setup. The goal is to keep the tests fast to read and cheap to maintain without losing coverage.

Right now DamagedJob derives from ::testing::Test and builds its own TempDir along with the "survey.job" and "survey.xml" paths. The Export fixture in the other end-to-end file does the same thing. Both want a scratch directory holding a job and an output document, so they should derive from a shared JobFileTest that provides dir, job and xml. With that in place, the subclasses keep only what is specific to them: DamagedJob keeps Converted() and its helpers, and Export keeps its create pointer and SetUp. I need to check that JobFileTest really exposes members under exactly those three names, because the test bodies use dir.File, job and xml unchanged.

The parameterized DamageTable suite runs every JournalDamage row through the whole export and compares the result against the concatenated record blocks. The export's handling of a damaged journal is just the journal's replay followed by record writing, so for each row this largely repeats the journal-level test, and the writing side is covered elsewhere. The problem is that the journal test currently only checks the walked identifiers. If I drop the export copy, the journal test should also verify that each kept record came from its own entry. It can do that by comparing GetRecord(id)->TimeStamp to id, since note n is stamped n. That addition sits in the journal test and lets the export-side table go. The cut-anywhere test in DamagedJob stays, because it exercises transaction grouping through the export itself.

The alternative was to keep the table in both places and factor out the expectation. That would still run every damage twice, and the comment in the journal test already points to the export view as the duplicate, so removing it is the cleaner choice. I should update that comment so it no longer claims the export view exists.

WriteVariedJob only needs to produce a specific sequence of journal actions. The locals circle, marker, rounds and replacement are passed once and never read again, so temporaries such as db_Circle(), db_EndEntity() and db_StartRounds() work just as well. Delete still needs a record to pass, so gone stays as a const local, and writer.Add(gone) feeds its id straight into Delete. The order of calls must stay the same, because the transaction brackets the note and the end marker, and the Attach, Insert and Replace calls target markerId after EndTransaction. Reordering would change the golden document this job produces. Comma-joined assignments are acceptable here for compactness, but point has to be declared after feature if I move it, and it is still used only once feature exists.

Related trims in other files follow the same rule. The export's "cannot be read" cases drop version, type and header-only jobs, because the open's own tests cover those statuses; that means the filehdr include goes too. The redundant prefix and well-formedness checks go because the golden documents pin the whole output. The element cases merge the note line-break variants into a single case, and with the per-case PrintTo overload removed the ostream include is dropped as well.

For testing, the reshaped varied job must still produce byte-identical output against its golden document. The journal damage test should fail if any kept record's time stamp does not match its id. Every remaining DamagedJob and Export test should compile and pass using the inherited members.